The session-level tests for exchanging one glyph with BMP files repeat what the window-level bitmap command tests already check. Both suites assert the floating picture after an import, its selection rectangle and tool, and the cut to the glyph. Export also has a full pixel-by-pixel check here. Each behaviour change then means editing two places, and the two suites drift. The session suite should keep only what belongs to it: the export file name, and that failed writes and unreadable pictures change no file or glyph. What the window shows of an export or import, including undoing an import, should be tested with the window.

Today this suite drives `GlyphExchange` against a real session and covers more than one layer. `ExportWritesEditImageWithTheFloatingPictureDropped` places pictures with `PlacePicture`, saves, exports, then reads the file back. It checks the header's bits per pixel, the padded width of 16, and that `ReduceToMono` of the read image equals the edit image. `ImportFloatsThePictureCutToTheGlyphAndUndoTakesItBack` writes a 20×20 diagonal, imports it into the 10×12 glyph, and checks the selection rectangle, the `Tool::Selection` tool, the modified flags, the drop, and undo. The window-level `ImportFloatsEveryKindOfPictureCutToTheGlyph` already loops over several BMP kinds and PNG. It checks the same selection, tool and cut through the window's own palette and actions. So the session copy of the import test adds little apart from its undo assertion.

The cause is a blurred boundary between suites. The session suite asserts things the user only sees through the window. When a detail such as the tool after import changes, both suites break for one reason. The cleaner split is this: the session suite owns what only the session can tell, and the window suite owns what appears on screen. The session side keeps the chosen-name-to-file-name rule in `BmpExportName`, and that a write error names the path and leaves `ImageModified` and `LangModified` false. It also keeps the read-first-then-place case, where an unreadable picture leaves everything untouched. I'll rewrite the header comment to state this split, so the next person knows where a new import or export assertion goes.

I could instead keep the session tests and drop the window ones. But the window test exercises many picture kinds and the real undo action, which the session test cannot. Removing the session duplicates loses less. One thing the session import test has that the window test lacks is undo. So before I delete it, I'll add an undo to the window loop. It records `EditImage()` once before the loop, triggers `window().actions().undo` after each kind, and expects the edit image back. That also makes each iteration start from the same glyph, which the loop probably relied on loosely until now.

The export test's pixel-level check of the written file is the other loss. I still need to look at whether a window-level export test covers the file contents and the dialog filter. If it does not, that coverage should live beside the window's export command, not here.

With those tests gone, several helpers become dead: `Picture`, `writeBmp`, `chooseWideGlyph`, and the includes for `BmpReader`, `ColorReduce` and `FileLayer`. I'll remove them so no unused code lingers. `Diagonal` and `BmpWriter` stay, since the remaining read-first-then-place test likely still builds a diagonal picture and writes it. I'll confirm that when compiling. In the window suite, the separate truncated-file test is replaced by a shorter case at the end of the import test. That case is a text file named `notes.png`, which must be named in the one message and must leave no selection and an unchanged edit image. Whether a truncated BMP is still covered anywhere is worth checking.

What the tests should pin down afterwards: the session suite covers the export name rule, the write-error message containing the path with nothing modified, and an unreadable import leaving the glyph alone. The window suite covers, for each picture kind, the floating selection and its cut, and that undo restores the glyph exactly. For an unreadable non-picture file, it expects a single message naming it, no selection, and an unchanged image.